When a sender sends a message's sound right after its notice, without waiting for the notice's connection to end, the sound can be read before the notice. Today the sound is then filed at once, under no notice or under an older one, and every later message shifts onto the wrong notice. A sound should wait while something that reached the record port before it is still unread, and then be filed under its own notice. A record port that never falls quiet must not hold a sound back forever: after a bounded wait it is filed anyway.

Today MessageArrival handles an accepted stream in NMStrmServ1MSG straight away. It takes whatever notice is waiting in Notices, or none. That is fine only if every sender waits for its notice's connection to close before sending the sound. The startup test shows a sender that does not wait. For that sender the two connections race, and the sound loses the notice it belongs to. Then the following message pairs its sound with the notice that should have gone one step earlier, so the misfiling spreads down the line.

Sleeping a fixed time before filing would not be enough, so I want a precise test. When the stream is accepted, the arrival has to know how many connections the record port had taken, and I will carry that on ReceivedStream as recordMark. It also has to ask the record side whether anything up to that mark is still unread. Connections that come after the sound's own do not matter, so the question is bounded by the mark and never by "anything at all". makeArrival takes that question as a callback. The arrival asks again on a timer while the answer is yes, and files as soon as it is no. To keep a busy record port from starving sounds, the asking stops after MaxWaitsForNotices tries and the sound is filed with whatever notice is waiting.

The test should pin four things. The question is asked with exactly the stream's mark, 5. It is asked repeatedly, at least three times, and nothing is filed or set aside in unfiled while the answer stays yes. Once the notice is appended and the answer turns no, the sound is filed under 71 with a wav of 44 + 400 bytes. And when the port never falls quiet, the second sound is still filed, under 72, after exactly MaxWaitsForNotices asks.